The main window has no project file handling. A user cannot start a new project, open or save one, save under another name, or pick from the recent projects, title-block templates or document templates. Closing the window never asks about unsaved changes. Project data, copying and pasting that data, help and settings have no commands either. I want the usual "&Plik" menu and tool bar with these commands. Save should be enabled only while the project is modified, and the save-changes question should guard against losing work when the window closes or another project replaces the current one.

Right now the form class declares the panels, the profile commands, the table commands, the template controls and the info table. Each group has its own private build and connect methods, which the constructor and connect_handlers call in turn. Nothing covers the project file. There is no File menu, no file tool bar, no recent-files popups and no close query. The view layer already reports model events, so it is the natural place to hear that the project's modified state changed.

I'll follow the existing pattern rather than add the file commands inside build_profile_commands or anything else. That means a private build_file_commands and a connect_file_handlers, called right after the profile pair in the constructor and in connect_handlers. The public members are mi_File, mi_SaveAs and mi_Help, actions for new, open, save, project data, copy data, paste data, help and configuration, the tb_plik1 tool bar with its buttons, and three popup menus for recent files. The recent-files menus get a naming rule: their names after the first six characters give the ini sections "pliki", "pliki_metryka" and "pliki_skojarzone" of the user's halvoren.ini. One fill handler, PJLinkedMenuSpeedButton1Click, can then serve all three by looking at its sender, instead of three near-identical handlers.

The save question, czy_zapis, is the subtle part. It asks only when the project is modified and czypuste says it holds something. If every profile lacks nodes, crossings, casing pipes and cross-sections, it doesn't ask. Unless the user answers Cancel, the project's file moves to the top of the recent projects. Yes saves, and a save that doesn't complete has to come back as Cancel so the caller (FormCloseQuery, new, open) stops. otworz must leave the current project intact when a file can't be read, and it reports the reason. With insert set, a legacy text file only adds nodes to the current profile. dopisz_path remembers the folder for each dialog and writes it back only when asked. resajz stays a no-op for now, since the row heights follow the font once the tables exist.

Outside the form, the view needs project_modified_changed to set a_ProjectSave's enabled state, and project_data_cleared to refresh the project data and clear the title-block parameters. That pulls in the project_data header. The ini section names, and how the recent lists handle duplicates, are still worth a look in the files code.

Tests should pin down these points. Save's enabled state follows the modified flag exactly. czy_zapis returns IDCANCEL when the save fails, and it doesn't prompt for an empty project. A Cancel answer leaves the recent list untouched. A failed otworz keeps the old project. Insert mode changes only the current profile's nodes. Each popup is filled from the section its name selects.